The benchmark's closing line reports peak resident memory "for three texts … and their lines", but that figure is only whatever the process high-water mark happens to be after all the timing runs. It does not describe a real three-way merge, and it cannot be compared with the input size. I want the report to give the peak memory of an actual merge as the merge window and the command-line merge tool perform it: decoding three files, planning the merge and rendering the result with conflict markers. It should state that peak relative to the input, and the process size before the merge began. It should also be possible to run the benchmark so it measures only that memory figure, for use under a heap profiler.

Today main builds base, mine and theirs as strings, times a series of operations, and at the end prints peak_rss_kib(), which reads VmHWM from the process status. That high-water mark reflects everything the timing loops allocated, including three strings that all stay alive at once. It says nothing specific about merging, so the number is hard to interpret. What users care about is how much memory a three-way merge needs for files of a given size.

I'll add a function that reproduces the merge path. It builds each variant's text, moves those bytes into decode_text with Encoding::automatic, keeps only the decoded lines, then calls plan_merge and render_with_markers with the labels base, mine and theirs. It returns VmHWM afterwards. The function has to run first in main, before any timing buffers exist, because VmHWM only ever goes up and anything allocated earlier would inflate the figure. I also record peak_rss_kib() before the call, so the report can say how large the process already was.

The function returns -1 when the merged text is empty. That keeps the compiler from discarding the render, and it makes a failed merge visible. The report then gives the peak, the per-file size taken from base_bytes, the total input size, and the ratio of peak to input. The total comes out of the function through a pointer, summed from each string's size before it is moved.

Strings built with repeated appends usually have spare capacity, and that slack would count against the merge. So text() will call shrink_to_fit before returning. This slightly changes the existing timing inputs, but not their contents.

A runs value of 0 or less should mean "memory only": print the peak and exit before the timing section, so a heap profiler sees just the merge. The usage comment needs to document this. A negative runs value falls into the same branch, which seems acceptable. A check should confirm three things: with runs at 0 the program prints a single positive KiB figure; in the full report the ratio uses the total input bytes rather than one file's size; and start_kib is at most merge_peak. The program's exit status still depends on sink, which the memory-only path skips by returning 0.